The table window class in this file still carries the content page a finished tournament round opens while the next one waits. That state belongs with the rest of the play-of-the-cards work: timers, game clock, content page. The page should live there. Opening and closing it from the table must behave as before.

Today CTable::OpenContentPage picks the address itself: sundrykit::PageAddress for the Prizes site's "prizes/content.asp" when edition_.money() is true, otherwise the Bridge site's "content.asp". It then opens content_page_ with PageProcessOpener(). CloseContentPage returns early if the page is not open. Otherwise it zeroes Opening().set_minutes_left and closes the page. The rest of the play state is moving into a PlayPart that owns the timers, the game clock and a content_page_ member. Keeping the page here would split ownership, so both methods leave this file.

I keep the two CTable entry points so callers don't change. They move next to the other forwarders and delegate to Play().OpenContentPage and Play().CloseContentPage. The guard now reads Play().content_page_open(), and zeroing the opening minutes stays on the CTable side, since that touches the opening part. This file only needs the play_part include. A test should check that closing when no page is open leaves minutes_left alone. It should also check that money and non-money editions still open their respective addresses.